Tests that check English text, such as the number formatter's "Out of range" or unit names like "Absorbance", use hand-written fake English translators. Those fakes can drift away from the real catalogue. The tests should check against the application's real English translations. Also, when the app finds no catalogue for the chosen language, it should fall back to English instead of showing bare ids.

Right now the number display test installs its own EnglishCatalogue. It is a QTranslator subclass that returns "Out of range" for "quantity-out-of-range" and nothing for any other id. The standards table test has a similar EnglishUnits class that only knows "unit-name-od". These copies can fall out of step with the real compiled .qm files, and no test would notice. The loading logic itself sits inline in OstrelContextPrivate::loadTranslations, with its own TranslationsFolder constant.

I'm moving the catalogue lookup into one shared helper, AppCatalogues::load, with folder() beside it. The context and the tests will then load the same ":/app/translations" files. Here, m_catalogue becomes a plain QTranslator filled through the helper for QLocale::English. The QVERIFY in initTestCase makes the test fail loudly if the catalogue cannot be found, rather than quietly comparing against ids. The measurement test should now expect real names such as "Luminescence" and "Absorbance". The context's failure path should also load English, while leaving the default locale as it was at start-up.